Two problems with the desktop windows. First, a window that is moved while already visible, but before the window manager has framed it, ends up in the wrong place. Its client area lands where the outer corner should be, so the title bar sits above the top edge of the screen. Second, after a click on Simulate or Stop the button keeps keyboard focus, yet no focus frame is drawn. Pressing Space then silently presses the button again, which restarts the run or quits once it reads End. Windows should land where asked, and the focused button should always be visible.

Today FormWidget only tracks whether the frame has been reported. CheckFrame sets frameReported_ once the widget has been shown and FrameWidth(), the frame geometry width minus the client width, comes out positive. It then calls onFrameReported. Callers that place a window use move(), which on a top-level widget places the frame using the frame size Qt currently knows. Before the window is shown that works, because the window system positions it by its outer corner. When the window is shown but not yet framed, the frame size is zero, so the client area goes exactly where the frame should be. The frame that arrives later then pushes the title bar up and off the screen.

I want one entry point that callers use instead of move(). It does the move, then checks the frame right away. If the window is visible and its frame is still unknown, it remembers the target position. When CheckFrame later sees the frame, it moves the window once more to that remembered spot. If the window is not yet visible, or the frame is already known, there is nothing to remember, and any old pending position is cleared. I considered relying on moveEvent or resizeEvent to trigger the check. But when a window manager frames a window in place, no event arrives at all, so I poll with a QTimer instead. The interval is 20 ms and there are 150 ticks, about three seconds. Polling stops as soon as the frame is reported or the ticks run out. Running out matters: without a window manager there is never a frame, and the timer must not run forever. The header needs std::optional and the timer as members, and the callers that position windows probably need switching over, which still needs a look.

For focus, styles draw a button's focus frame only after the keyboard has moved focus in that window. Setting WA_KeyboardFocusChange at construction makes the frame show after a click too. I set it again on every ActivationChange in changeEvent, since Qt probably clears it when a window is activated.

A test should cover three cases. Moving a visible window whose frame is not yet known must end with the frame at the requested point. Moving a hidden window must not re-move it later. With no frame ever reported, the timer must stop. A clicked button should also be checked to show its focus frame.